Offsetting chains made of finely divided circles is slower than it should be, and pocketing makes it worse because it offsets the same outline again and again at different distances. For every convex corner, the code works out the corner arc's bulge from scratch with a tangent and an angle, even though such corners all turn by the same angle and keep producing the same cosine. The offset loop is also hot enough that call overhead matters. I want chain offsetting to run faster while producing bit-for-bit the same results.

Today, when PlanCorner decides to add an arc, it sets the bulge to std::tan(AngleOf(cosine) / 4.0) times the side. The bulge depends only on the cosine of the corner. On a circle broken into many equal pieces, every corner has the same turn, so the cosine repeats exactly, and offsetting the same chain at other distances, as a pocket does on each pass, brings back those same cosines. That means tan and the angle work get repeated for values that are already known.

My plan is a small direct-mapped table keyed on the exact bit pattern of the cosine. I get the bits with std::bit_cast, run them through a Fibonacci-style multiplicative hash, and keep the top ENTRY_BITS (8) bits for 256 slots. A slot counts as a hit only if it is marked Known and its stored bits match exactly, so the returned bulge is always the one the formula would give for that cosine and the output doesn't change. I keep the Known flag apart from the stored bits because an empty slot has zeroed bits, which would otherwise match a cosine of +0.0. On a collision I simply overwrite the slot, which costs speed but never correctness. I make the table thread_local, so parallel offsets need no locks, and since the bulge depends on nothing but the cosine, one table per thread can serve every chain. A cache per chain would lose exactly the pass-to-pass reuse I'm after. NaN cosines still go through the formula each time they miss, and they come out as before.

I'm also marking OffsetChain [[gnu::flatten]] so the per-element steps and the appends get inlined. Tests should check that offsets of polygonized circles at several distances are bit-identical with and without the table, and include a cosine of zero.